Make sure the UTC offset parser rejects a string with a non-digit where an hour digit belongs, such as "+x2:00". It should give no value instead of a wrong offset, because a badly formed offset should never be taken as valid.

The UtcOffset test already checks parseUtcOffset against many inputs. Valid forms are "+00:00", "+02:00", "-05:30" and "+18:00". It rejects "+18:01", a missing sign, a one-digit hour, "+02:60", a missing colon, "Z" and a trailing space. None of these puts a non-digit inside the hour field while keeping the full length and the colon. So if the parser converts characters with something like c - '0' and never checks them, "+x2:00" could turn into some odd hour value and pass. The test would not catch that. I still need to look at how the parser checks each position, and fix it there if the hour digits are not checked one by one.

I am adding "+x2:00" to the existing table rather than writing a new test. It uses the same loop and the same expectation of an empty optional. It should stay empty however the range check is written.